Generating the site from a large catalogue holds every item row in memory, descriptions included, for the whole run, just so the list pages can link items. Memory should stay bounded on big catalogues. List pages and item pages must come out the same as today.

Today SiteWriter::items() caches the result of readPageItems, which is a full PageItem for every row: name, description, UDFs, prices, sound file and style sheet. The cache lives on in m_items for the rest of the run. The list pages and itemsOfCategory only read number, category and pointer from it, with image probably for display. writeItemPages also loops over that same cached list, so every description stays resident for the whole run.

I am splitting the two uses. The list side gets a small ListItem, read by a narrower query in readListItems, and the cache switches to that type. Keeping the PageItem cache and slimming it later would still pin every description. Item pages instead stream rows through forEachPageItem, where the visitor returns false to stop, and that covers STOP, the missing style sheet case and the running() checks. The header for SiteWriter and listPage need the type swap as well. The grouping by engineFold(category) works as before because ListItem keeps category and indices line up in rowid order. Tests should check that list-page links and item-page output are unchanged, and that stopping partway leaves only the pages already written.